In the Engine dialog, the fields under the engine list are shared between the built-in Quillon engine and the UCI engines. Moving the selection between rows should show each row's own label, range and values. A level typed for the built-in engine, and an Elo, thread count or hash size typed for a UCI engine, should still be there when the person comes back to that row. OK should keep what the rows showed last, and Cancel should keep none of it. Today the UCI engine's typed settings are not reliably kept this way, and nothing pins down this behaviour.

Today EngineDlg holds the person's work in m_edit. The built-in engine's level is recorded there by StrengthEdited, which runs on StrengthEdit's valueChanged and on LimitBox's toggled. It writes builtInLevel and refreshes LevelText from the level description. LimitBox also enables or disables StrengthEdit. ShowRow fills the shared widgets from whichever row is current. For a UCI engine that means the "Elo:" label with its range and the threads and hash boxes. For Quillon it means the "Level:" label, range 1 to 10, the level text, and threads and hash disabled.

As far as I can tell, nothing records what a person types into StrengthEdit, ThreadsEdit or HashEdit while a UCI row is current. Hopping to the built-in row and back refills those boxes from the kept settings, so a typed Elo of 1500 or a hash of 128 is lost, and OK cannot return it.

I want a slot, SettingsEdited, connected to the same four signals. It copies the shown values into the edit's settings, but only when a UCI row is really shown. It has to stay quiet in three cases: when the built-in row is shown, when there is no current row, and while ShowRow itself is setting the widgets. If it ran during ShowRow, filling the boxes from a row would count as the person's edit. The ranges differ, so the spin box clamping a built-in level into an Elo range, or the reverse, would write wrong values.

To mark "ShowRow is filling", one option is blockSignals on the spin boxes and the check box during ShowRow. That would also cut the LimitBox-to-setEnabled connection, and the level text refresh, which ShowRow relies on to leave the widgets consistent. So I would rather set a bool, m_showing, through a QScopedValueRollback at the top of ShowRow, and have SettingsEdited return early on it. The rollback also clears the flag on every return path from ShowRow. StrengthEdited still fires while showing. Whether it can overwrite builtInLevel with a UCI value when a UCI row is shown still needs a look. The test below would catch that, because the level must come back as 7 after passing through UCI rows.

Edge cases I need to cover. Unticking LimitBox on the built-in row must leave the level shown but disabled, and not in force: BuiltInLevel() then reports 10 while builtInLevel stays 7. Cancel must hand back exactly the given choice, with builtInLimit true, level 3 and the original settings. OK while a UCI row is current keeps that engine chosen and keeps the typed UCI settings and the built-in level. OK on the built-in row chooses it, as an empty name, at the level shown. Clicking a second UCI row ("Fake good") shows the kept settings, since the dialog holds one settings record, not one per engine.

The test should drive the dialog the way a person does. It clicks list rows at their visual rect centre, selects a spin box's text and types into it, and clicks the check box and buttons. That needs QTest and a shown, exposed window, after waiting for probed(). A helper checks everything the person would see for a row: the label text without the mnemonic ampersand, minimum, maximum and value, enabled state, the check box, the level text's visibility and wording, and whether threads and hash are offered. The same walk through the rows runs once ending in OK and once ending in Cancel, and then a shorter walk ends in OK on the built-in row.